Converting a large transactions report into the daily "transa" text files takes far longer than it should. Each value, each date and each output line does much more work than the result needs. I want the conversion to run noticeably faster on big reports while producing byte-for-byte the same files. Every value that is accepted today must still be accepted, and every rejected value must still fail with the same "'…' is not a valid floating point value" message. Dates must still be checked as strictly as now, time of day included. Write errors must still be reported.

Three hot spots run once per transaction. First, decimalValue swaps '.' for ',', matches the text against a static QRegularExpression, then swaps back and calls QLocale::c().toDouble. That runs a regex engine and builds two temporary strings per number. Second, every date goes through ParseXmlDateTime(...).date(), which builds a full QDateTime in local time only to throw the time away. Third, TransaFiles::append issues two QFile::write calls per line, the line and then CR LF.

For the numbers I want a single pass over the trimmed text into a std::string. Each ',' counts as a separator and becomes '.'. ASCII digits, '+', '-', 'e' and 'E' are copied as they are. Anything else marks the value invalid. Then std::from_chars parses the result. The regex is the contract I have to keep: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. from_chars does not take a leading '+', so I skip one, but only when it is not followed by '-', so that "+-5" still fails. Doing the filtering myself also stops from_chars from accepting "inf", "nan" or hex. More than one separator is rejected, and so is an empty string once a lone '+' has been skipped. A parse that stops short, as with "1e" or "5-", fails because ptr != end. "--5" fails in from_chars itself. ".5", "+12." and "1.5e3" must still parse. The error message is still built from withComma, so it stays the same. I keep QString::trimmed for the whitespace the regex allowed with \s*. I drop the QLocale and QRegularExpression includes and add <charconv> and <string>.

For dates I would rather not just call QDate parsing myself, because the existing function validates the time as well. So I split its body into a shared helper that returns a date and a time. ParseXmlDateTime builds its QDateTime from that, and a new ParseXmlDate returns only the date. It runs the same checks and throws the same messages. The four call sites in this converter switch to it, including settlementDateWithoutInstruction and the trade and settlement dates.

For the files I pair each QFile with a pending QByteArray. append only adds the line and CR LF to it, and writes once the buffer reaches kWriteSize, which is 64 KiB. Since I do the buffering myself, I open with QIODevice::Unbuffered so Qt does not copy the data again. close() writes every pending buffer with the usual EInOutError check before closing. This also covers files evicted when m_maxOpenFiles is reached, so the next reopen in Append mode cannot reorder lines. The destructor cannot throw. It writes what is left without checking, matching the old destructor, which closed without reporting errors. The header needs the struct, the constant and full QFile and QByteArray includes instead of the forward declaration. The comment on append should say that bytes reach the disk later.

One consequence I accept is that a write failure now surfaces at the 64 KiB threshold or at close(), not on the line that caused it. The documented exceptions stay the same.

Tests should pin down the number grammar on both sides. Accepted values include ".5", "+12." and "1.5e3" with their formatted columns. A list such as "inf", "nan", "1.2.3", "--5", "5-", "1e", "0x10" and "12 EUR" must each end the conversion with the comma-form message. ParseXmlDate needs to match ParseXmlDateTime(...).date() on every valid case and throw the same messages on every invalid one, time errors included.